When a folder of pictures is imported into an album, each picture is stored first, and its thumbnail is made only later by reading the picture back out of the store. For a protected album that means decrypting again. The thumbnail should be made from the bytes already read during the import and kept with the picture when it is stored. Pictures already in the album should get no thumbnail from the import, and neither should files that are not pictures. This should hold for open and protected albums alike.

Today addPictureData takes the bytes, name, extension and an optional hash. It writes the picture inside its own transaction. Thumbnails come in separately through storeThumbnails, which opens another transaction, creates PicThumbTable on first use, and writes each thumbnail encrypted with the album key when there is one. Because the thumbnail is a second step, the import pipeline cannot hand over one it has already made.

I'll move the table-creation and insert logic out of storeThumbnails into a private writeThumbnail(albumId, pictureId, key, thumbnail). It works inside the caller's transaction. storeThumbnails keeps calling it, and addPictureData gets a trailing optional thumbnail argument. When that argument is not empty, addPictureData calls writeThumbnail right after insertPicture, before the commit, so the picture and its thumbnail land together. The key is the one addPictureData already holds, so a protected album's thumbnail is encrypted the same way storeThumbnails does it. The default stays an empty QByteArray, so existing callers are probably unaffected.

On the import side, the reader threads need to know which hashes the album already holds, so they can skip thumbnail work for duplicates. Calling albumHoldsHash per file from worker threads would hit the connection. Instead I'll add albumHashes(albumId), which reads the whole set in one query. It returns an empty set when there is no hash table yet, and it needs QSet in the header. A test should import several photos, one duplicate and one text file into both an open and a protected album. It should check the imported, duplicate and left-out counts, and that each new picture's thumbnailData is present.